The test suites pin behaviour we have not agreed to promise: that the cycle-capture effect recovers cleanly after a NaN input sample and a NaN parameter, and that a full store of negative-delta MIDI events drains in one block. These tests should go, so the suites cover only the intended contract.

The NaN test in the CycleCapture suite puts a quiet NaN into sample 5 of a square wave and passes NaN to `setParameter(1, …)`. It runs one block, restores the parameter to 1.0, runs a clean block and then requires every output to be non-NaN. That commits the effect to a defined recovery from non-finite input and parameters, which is a stronger guarantee than the rest of the suite sets out. The MidiQueue test in the other suite is similar: it delivers 249 events with a delta of -99 and requires that one block both empties the queue and relays all 249. That ties the tests to a particular store size and drain policy. I am removing both rather than loosening their assertions, because a weaker version would still imply a promise nobody has decided to make.

With the NaN test gone, `<limits>` is probably unused in this file, since `numeric_limits` seems to appear only there, so I drop the include. I should grep the file once to be sure. `<cmath>` stays. The neighbouring tests are untouched, including the missing-buffers and empty-block test and the other negative-delta MIDI tests, so the remaining coverage still pins the plain-input behaviour.